Culling, depth, blending and queue sort modes are carried as bare integers: in DRAW_PROPERTIES, RenderItem, Material and RenderQueue. Their meanings live only in comments, and nothing stops out-of-range values. These modes should be named, typed values, so that settings are readable and invalid ones are harder to write.

Today DRAW_PROPERTIES holds cullMode = 1, depthMode = 3 and blendMode = 0, with comments saying what the numbers mean. Scene builds its queues as opaque{0} and transparent{1}. The same integers are copied into render items, and the draw code reads only the item's cullMode from them. A depthMode of 7 falls through to "neither", and a blendMode of 9 silently leaves the blend state as it was. Both behaviours are in a test, and nobody probably intends either. I'll switch all four fields to scoped enums from the shared draw-state header. The defaults stay BackFaces, TestAndWrite, Off, and the queues become Emission and FarthestFirst. Scoped enums, rather than named int constants, let the compiler reject stray numbers.

The switch in applyMaterialState then covers every case without a default. applyDepthMode reduces to two comparisons. The tests need updating: drop the out-of-range cases. The render-order test uses cullMode to tag items, so that test needs another field, such as itemAlpha. Its sort-mode loop needs a look so that it only covers modes the enum defines. Tests should pin each depth mode to the right test and write flags, and models' modes should carry through to items unchanged.